The snapshot code currently owns the logic that reads the visible screen and turns the 6-bit DAC into 8-bit colours. The display backend reaches into the snapshot module for both. That coupling is backwards: the screen view and palette describe the video hardware, not snapshots, and displays should not depend on the snapshot writer to draw a frame. I want the screen view and RGB palette to belong to the video side, with both snapshots and displays using them from there. PNG and cells output and the on-screen picture must stay exactly as they are now.

Right now this file defines snapshot_view, which fills a screen_view from board.video.mode. For graphics modes it points at video memory with the mode's pitch, or at a static buffer of DAC indices when vga_planar() holds and the mode fits in 640×480 pixels. For text modes it takes the columns, rows and character height from the BIOS data area, clamps the rows to TEXT_CELLS_MAX cells and falls back to CP437_GLYPH_HEIGHT when the height is outside 1 to 32. It also defines dac_palette, which widens each 6-bit value v to (v << 2) | (v >> 4), and snapshot_palette as an exported wrapper around it. The display's present() calls snapshot_view and snapshot_palette, so presenting a frame depends on the snapshot module.

I'll move both pieces into a new video-side file as video_screen_view and video_palette_rgb. I won't change their bodies: the planar buffer, the PLANAR_PIXELS_MAX check, the TEXT_CELLS_MAX clamp and the cell-height fallback all stay. Those enums move with them. Only SNAP_PATH_MAX stays here, since that limit really is about snapshots. Keeping thin snapshot_* wrappers would be less churn, but it would keep the wrong owner visible. So I'll rename outright. write_graphics then calls video_palette_rgb and snapshot_write calls video_screen_view. In the display backend, present() switches to the new names. Its local FRAME_NS becomes PRESENT_NS, because the board header is about to define its own FRAME_NS for the 70 Hz display timing, and two different frame constants under one name would clash or confuse. The board.h include there probably goes away if the header that declares the new functions is reached through display_backend.h; I still need to confirm where the declarations live.

One edge case carries over as before: the planar buffer is static and shared, so the display and a snapshot drawing in the same call sequence both write the same buffer. That is unchanged from today. The nonplanar graphics path still points straight into video memory. Every remaining caller of snapshot_view or snapshot_palette has to be renamed, and the build must pick up the new source file.

The tests should pin down that snapshot output is byte-identical before and after. That means a text-mode PNG and cells file, a linear graphics mode, and a planar 16-colour mode. A palette check should map DAC value 0 to 0 and 63 to 255. A test that rows are clamped when columns × rows exceeds TEXT_CELLS_MAX would also be useful, if one doesn't already exist.